When a file or folder name holds bytes that are not UTF-8, the XML parser must still read exactly that file. This covers the document itself and any external entity taken from an entity folder whose name holds such a byte. A name like "a\xFF.xml" has a look-alike, the same name with U+FFFD in place of the byte. The parser must never open the look-alike when it stands beside the real file, and it must not fail when the look-alike is absent. We want a test in the VXMLParser file tests that pins this down.

The other changes in this set move URL handling to the name's bytes. Encode now treats the units U+DC80..U+DCFF, which keep a non-UTF-8 byte, as that byte. File-path URLs are decoded by DecodeFilePath. URL tests check that "%FF" round-trips to the same path. The XML parser probably turns a VFile, and entity SYSTEM ids resolved against a VFolder, into URLs or path text before opening them. If any step goes through plain UTF-8 text, the byte 0xFF becomes U+FFFD, and the parser opens the look-alike or finds nothing. I want a test at the parser level, because the URL tests alone do not prove that the parser's own path for documents and entities keeps the bytes.

The test makes a folder "ents\xFF" holding "part.ent" with the text "entity". Next to it goes "a\xFF.xml", whose internal DTD declares an entity e with SYSTEM "part.ent" and whose body is "right &e;". It runs twice. In the first run, look-alikes exist: "ents" plus U+FFFD in UTF-8 (EF BF BD) holding a "part.ent" that says "look-alike", and an "a<U+FFFD>.xml" whose body says "look-alike". In the second run, TempFolder::RemoveTree removes both. The first run catches silent substitution, where the wrong file is read. The second catches a lookup that only worked because the look-alike existed.

In each run I build a VFolder from fTemp.FolderPath on the byte-named folder. I set it as the local entities folder with an empty prefix on both the VXMLParser and the RecordingHandler root, then parse a VFile built from fTemp.FilePath, with validation set to XML_ValidateNever. An StErrorContextInstaller collects errors. Parse must return true, GetLastError must be 0, and the joined text must be exactly "right entity". That one exact match rules out both look-alike texts and any missing entity text.

This relies on FolderPath and FilePath in the test support keeping raw bytes in path text, probably through PathTextFromBytes. I still need to check that. Each expectation is tagged with the look-alike flag so a failure shows which run broke. If the parser still builds paths through plain UTF-8 text, it needs fixing to build them from the name's bytes instead.